The exchange-file builders for TranBookMrks.cds and TranLists.cds report failure as an error string that is empty on success. Callers must remember to test for emptiness. They should report success or failure the way the merge and receive functions beside them are moving to, so every caller handles outcomes the same way.

Today fillTranBookMrks and fillTranLists return a QString that is empty on success. Internally startExchangeFile fills an out-parameter and returns a bool. finishExchangeFile turns exchange.close() and lastError() into a string. The merge functions, addEMailAccount, keepReceivedFile, exchangeRows and accountValues are all being switched to Result from base/Result.h. Leaving these two builders on strings would make the exchange code mix two conventions. So this header includes base/Result.h and declares both as Result<void>. The fillTranBookMrks comment loses the sentence about an empty error text. The failure text for a file that cannot be replaced stays the same, and a warning is logged as well.

In the implementation, startExchangeFile returns Result<void> and both builders return early with its failure. finishExchangeFile goes away. This assumes Table::close() already returns a Result<void>, which probably holds, since writeToFile is used that way, but it needs a check. Every caller that tested isEmpty() on the returned string also needs a look. Tests should pin down two things: the failure message when an existing file cannot be removed, and a successful result when the file is created and closed.